Double-clicking the magnitude strip to set the root of the harmonic series is too fussy. At the widest zoom a peak occupies a single pixel column, so a pointer one or two columns off takes a neighbouring floor bin instead of the partial the user meant. A double click should take the strongest peak near the pointer, but never the 0 Hz bin. The short readout beside each strip's tool tip is also too sparse: it gives only the note. It should also give the column's frequency in Hz and the strip's own per cent, signed on the real and imaginary strips.

Today pointerNoteReadout takes the table, the pointer x and the reference pitch, and returns noteReadout of the column's frequency, row 0. It ignores which strip the pointer is over. Per the header, the root for the harmonic series comes from the column under the pointer, set as the pointer moves. Nothing looks to either side of that column. Because DrawStrip keeps only each column's strongest bin, a narrow peak lands in exactly one column, and missing it by a pixel takes whatever the neighbour drew.

For snapping I want the peak the user can see. So the search should look at exactly the bins the drawing examined, not at a fixed span of bins around the pointer. DrawStrip works out a column's bin count from zoomFactor times stripStep, and each bin's position from stripStep, the column and stripOffset, all inline. I will move both into small helpers, binsPerColumn and binOfColumn, and use them in DrawStrip and in the new snappedRootBin. That way the two cannot drift apart.

snappedRootBin takes the column under the pointer as floor(x)+1. It clamps a window of kSnapColumns either side to 1 through kVisibleStripColumns, because the last eight table columns are drawn but never seen. Across that window it takes the strongest fraction. The comparison is strictly greater, as in DrawStrip, so the lowest of equal bins wins. It skips positions below 2, since position 1 is the 0 Hz bin and no root, and positions past kPageBins. The result is a bin number, position minus one, or 0 when nothing qualifies. A pointer far right of the drawing gives an empty window and so 0. A pointer left of it clamps to the first columns.

The caller still has to change. SpectraMapDoubleClick will take an optional pointer x and, when given one, set strip.rootBin from the snap before running the existing double-click path. The strip view has to pass its logical x with doubleClicked, so I will factor the logical-pixel conversion out of mouseMoveEvent. The harmonics caption can gain the root's note as well.

For the readout, the function now needs the StripSurface. It first keeps the empty result when the column has no note. The per cent is the magnitude, row 1, except on the real and imaginary strips. There it is the product of rows 3 and 4, or of rows 5 and 6. I will format the absolute value to one decimal. On those two strips I add a sign: a true minus sign to match the note's cents, else "+". A small negative that rounds to "0.0" reads "+0.0" rather than "−0.0". The Hz is row 0 to one decimal. The parts are joined with middle dots. The label beside the strips must be wide enough for the longest case.

Tests should pin down several things at "zoom": a partial taken from pointers up to three columns either side, and a weaker or a different partial four columns off. They should check that the 0 Hz bin is never taken even when it dwarfs everything, and the edges. At "20x", where a column is one bin, a pointer two columns off should still take the partial, two bins away. For the readout, the tests should cover the exact strings for magnitude, phase, real and imaginary, including the signs, plus a different reference pitch, the floor's "+0.1%", and an empty result for a column never drawn.